Files that start with a UTF-8 byte-order mark, or that have blanks after a record's checksum, are refused before sending, and the user is told to edit the file. Both are harmless editor leftovers, so such files should be sent rather than refused.

The table in filesThatCannotBeSentAreRefusedAtStart pairs each malformed input with the refusal text it must produce. Two of those rows cover a leading EF BB BF and trailing blanks after a checksum, with messages explaining that the device would take those bytes as part of the record. That reason only holds if the bytes reach the device. Since they never carry meaning, it is better to drop them before transmission than to make the user re-save the file. Keeping the refusal and only improving its wording would still leave the user doing the tool's job.

Once the checking code stops rejecting these inputs, the two rows no longer belong among start-time refusals. The other rows, such as cut-short Intel HEX, a bad checksum and an empty file, still need to be refused.

A few edge cases need care. The mark should be skipped only at the very start of the file. Only blanks after the checksum should be trimmed, while other trailing junk is probably still refused. Line endings should be left as they are. The stripping code itself still needs writing or checking. A separate test should send files containing these artifacts and confirm that the device receives exactly the bytes of the clean file.